Dropping pictures on a size target freezes the program they were dragged from until the whole batch is done. The file manager keeps the keyboard, so Esc never reaches our window to stop the batch, and there is no on-screen way to stop it either. Ending the desktop session (logout or shutdown) does not save settings the way closing the window does. And when "Elaborate" cannot be opened, for example on a desktop without xdg-open, nothing happens and the user gets no explanation. The drop should return at once, our window should take the keyboard, a stop control should appear while a batch runs, the session end should save settings, and a failed open should be reported in the footer.

Each target's filesDropped signal is connected straight to Resizer_OLEDragDrop, so the entire batch runs inside the drop event handler. The dragging program waits for that handler to return, which is why it hangs. I will add a small queueDrop slot and connect the targets to it instead. It calls activateWindow so that Esc comes to us, then posts Resizer_OLEDragDrop through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing index and paths by value. I won't move the work to a thread. Resizer_OLEDragDrop already runs the batch now or after the running one, so a second drop that arrives while the first batch is processing events simply lands in that existing queue. Its closing_ check still covers a drop whose queued call fires after the window has started to close.

For stopping, setBusy is the one place that switches the busy header and cursor on and off, so the new lnkStop link is shown and hidden there. It sits where lnkOutputFolder sits and calls stopBatch, the same slot Esc uses. For the session end I connect SessionEnd::watcher()'s requested signal to QWidget::close. That way logout goes through the same close path as the close button, and that path saves the settings. In openOutputFolder I now check the bool that QDesktopServices::openUrl returns. On failure I set a footer notice whose full text comes from batchnotice::OpenFailed, with the path in native separators. The project link and Hyperlink get the same treatment elsewhere.

The tests should pin down three things. While a batch runs, the header reads the busy text, the cursor is the wait cursor, and the stop link is visible. Clicking the link cancels after the file in hand, and afterwards the link is hidden and the header and cursor are restored. A simulated drop must be accepted and return before its batch starts. A drop made during a running batch must wait for it, the batches must finish in drop order, and our window must end up active.